When the upsampling filter is in use, each 8x8 block of every MCU is stored into the band buffer by working out its destination line from scratch. That means an integer division and a modulo per block, although the MCU row already tells us which band and which line within it. This sits on the per-block hot path and costs time for nothing. Block stores should find their place without that per-block arithmetic, and the output must stay byte-identical. Separately, the edge-padding code in the line filter should also build cleanly where `ptrdiff_t` is 32 bits wide.

Today `line_of` takes a line number counted from the image top. It divides by `filter.band_lines[c]` to find the MCU row, takes that modulo `kBands` for the band, and uses the remainder as the line inside the band. `filter_mcu` calls it for every block it stores with `mcu_row * band_lines + by * 8`. That number is then taken apart again, giving back `mcu_row` and `by * 8`, as long as `by * 8` stays below the component's band lines. Since the blocks of an MCU fill its band, it does. So the division and modulo redo work whose answer the caller already holds.

I will split the address arithmetic into a helper that takes the MCU row and the line within the band directly. It returns `samples + (mcu_row % kBands) * band_bytes + band_offset[c] + line * band_width[c]`. `line_of` becomes a thin wrapper that does its one division and delegates, so its other callers keep the same results. `filter_mcu` calls the helper with `mcu_row` and `by * 8`, which leaves only the cheap `% kBands` on a small value. Changing `line_of` itself would not help, because its callers genuinely start from an image line. The `x + 8 > band_width` skip and `store_grey` with `band_width` as the stride stay as they are.

In `filter_line`, `ptrdiff_t{last_column}` brace-initialises from a `uint32_t`. Where `ptrdiff_t` is 32 bits, that is probably a narrowing conversion and fails to compile, so I will use a `static_cast`.

A test should decode filtered pictures tall enough that `mcu_row` wraps past `kBands`, with components of more than one block row. It should check that the output is unchanged byte for byte, including pictures whose width cuts through a block.